The appointment side gets only the explorers' selection and the loaded ribbons when it is made. So each attached item's sink, service and product object cannot reach the add-in's state: the update check after a send, the editors' settings, the address cache, conferences and delegates. It should be handed that state too, and the boundary comment must say so.

Today the header that draws the line between the core and the appointment side says the appointment side receives two things when it is made: the explorers' selection (IExplorerSelection) and the loaded ribbons. The appointment event manager now also has to take the add-in state and hand it to every sink, service and product object it attaches. That state is held as a non-owning reference (CAddinStateRef, from AddinState.h), so items cope when it is absent or gone. The include direction stays as it is, appointment/ pointing into core/. AddinState.h lives in core, so passing it in at construction keeps to that rule. Having the appointment side reach back for it would not.

In this file only the opening comment changes. It must list the add-in state as the third thing handed over, so the boundary description stays true. The manager, sink, service and product object carry the real wiring. The entry object's initialisation probably hands the state again through SetAddinState, and that still needs a look. A test should check that items attached after the state is set receive it. It should also check that earlier items keep the reference they were handed, and that a null or gone state falls back to defaults.